Today the CUP reader and writer work only on whole files: the reader takes every byte at once and the writer returns the whole output. The conversion path is moving to read from a byte source into a sink and to write through a per-format writer. CUP needs to take part in that path, the same way GPX, CSV and JSON do, so that conversions to and from CUP keep working.

ReadCup takes the bytes of a whole file and returns a Document. WriteCup takes a whole Document and returns the file's bytes. The new streams header defines a ByteSource, a DocumentSink and a FormatWriter with Begin, AddWaypoint and End. It also defines two function-pointer types, ReadInto and MakeWriter, and the formats header declares CUP entry points of those shapes. So CUP has to supply a function that reads a source into a sink and one that makes a writer. Rewriting the CUP parser to work piece by piece would be a larger job. For now I read the source with ReadAll, run ReadCup as it is, and move each waypoint and then each task into the sink. That keeps the file's order. For writing I use WholeDocumentWriter instantiated on WriteCup, which holds the waypoints until End.

Warnings and FormatError lines stay exactly as ReadCup and WriteCup produce them. GPX, CSV and JSON get the same pair of adapters. A test should check that reading through StringSource into a DocumentCollector gives the same document as ReadCup. It should also check that WriteWhole with MakeCupWriter gives the same bytes as WriteCup, including the task section.